Amounts that leave the supported range are not handled well. When an intermediate product or quotient in the money arithmetic overflows, the error is a generic one, so callers cannot tell an out-of-range amount from any other failure. The price rewrite can also store sale prices that are negative, non-numeric or at least a million, and nothing stops it. Out-of-range amounts should raise a distinct amount error, and the rewrite should refuse a bad sale price with a message that shows the price and names the row.

Right now roundDivEven divides exactly in 128 bits. When the quotient falls outside int64 it throws a plain Error. Money::fromDouble does the same for non-finite values or values above 9e14. Callers in the check code want to catch only amount problems, so they can wrap them with the article's code and description. Catching Error there would swallow unrelated failures. These sites should throw AmountError instead.

The pricing code has its own divideEven, and it needs the same bound check and the same message. So I'll add a static Money::outOfRange() that holds the message in one place and call it from both. I'll leave division by zero as a plain Error, because it is not a range problem.

For the sale price, a helper salePriceRefusal(double) returns an empty string when the price is finite, at least 0 and no more than kMaxAmount.toDouble(). Otherwise it returns a message that shows the formatted price, or "non numerico" for NaN, and states the 0 to 999.999,99 range. It returns a string instead of throwing so the rewrite can add the bns row key before it throws. This needs app/numbers.h for formatNumber. rewritePrices must also select bns, which it probably reads last.

Tests should check that overflow in calculatedPrice, newPublicPrice, percentOf and Money +/- throws AmountError, and that a normal price still comes out at 15.86. They should also check that 0 and 999999.99 pass, while -0.01, 1000000 and NaN are refused.